The queue's remaining-time estimate goes only by the output seconds made per second worked. Every item, though, also has a fixed cost: starting its encoder and reading its source. A queue of many short clips therefore shows far less time left than it will really take. Once enough items have finished, the estimate should learn that per-item cost from them and count it for each item still to do.

Today estimateQueue takes the output seconds made so far, including the done fraction of running items, and divides them by workedSeconds to get a pace. It divides the output seconds still to make by that pace. Running several items at once simply raises the pace. That model is linear in output seconds with no intercept, so short items look almost free. I want a two-parameter fit instead: took = fixed + perSecond × outputSeconds, over the converted items and their measured encoding times. A single length cannot separate the intercept from the slope, so the fit only applies once converted items of two different lengths exist. Until then the old pace stays the fallback. Each unfinished item then costs (1 − doneFraction) of its fitted cost, and the sum is divided by the number of items encoding at once.

The controller has to record the worked seconds when an item launches and, when its encoder exits, store the difference. That is the encoding alone, since the check overlaps the next item. It then passes that time for succeeded items, along with parallel_ as the slot count.

The test should pin down the fitted figures, including halving with two slots, and the fallback to the pace when two converted items share one length.